The PKCS#7 data decoder accepts input that the encoder never produces. It takes an empty OCTET STRING, a second element after the OCTET STRING inside [0], and an element after [0]. Decoding should accept only what encoding writes and refuse the rest as an invalid parameter.

Today P7Decode checks the content type, then takes the first child of the explicit [0]. It requires only that this child exists and is tagged as an OCTET STRING, and then copies its content out. It never looks at the child's siblings, at what follows [0] in the outer SEQUENCE, or at whether the octets are empty. The encoder takes no empty data and writes exactly one OCTET STRING, so each of these inputs is something it cannot have made. I want the decoder to be the strict inverse of the encoder, so it also has to refuse when octets->next is set, when the reader is not at the end after [0], or when BerContent(octets) is empty. These return ZR_ERR_INVALID_PARAM, the same code the existing shape cases use.

The tests go into the existing DecodeRefusesWhatIsNotADataContentInfo table, because the loop there already checks the return code. There are three small DER inputs. The first has [0] holding an empty OCTET STRING. The second has an INTEGER after [0] in the outer SEQUENCE. The third has a second OCTET STRING inside [0]. The outer lengths must match exactly so that only the targeted rule trips.